The recursive list command and the describe-all command each gather every class name with the same "listing" progress line and then byte-sort the names. The two copies could drift apart, so that one command orders or reports differently from the other. Both should keep their present output while sharing one way of doing this.

Today runList (recursive) and runDescribe (all) each hold a copy of one block. It opens a ProgressLine("listing") in a nested scope, walks a classNameEnumerator, pushes each name and steps the progress, and then std::sorts the vector once the progress line is gone. The only real difference is the source. runList walks a VQJavaPackage, and runDescribe walks the library itself. I'll move this into a shared helper in the tool's common source next to classLibraryForOptions. It takes a VQJavaPackage, and runDescribe passes the root package, packageWithName with an empty name. That keeps one signature instead of overloads for library and package.

I'll declare it in the header behind a forward declaration of VQJavaPackage, and include VQJavaPackage.h in the source. I still need to check that the root package's enumerator yields the same names as the library's enumerator did, and that packageWithName on an empty name never returns null here. I should also keep the progress line scoped so that it clears before sorting. A test should pin down byte-sorted output for both commands, including classes in the package itself.